When the canvas is given in physical units such as 8.5 cm × 6 cm, the SVG export writes its size and viewBox in whole pixels. The figure then comes out slightly off its stated size. The SVG should keep the fractional pixel size, for example 321.26, so that the figure measures exactly what was asked.

Right now SvgWriter::Write takes picture_.Width() and picture_.Height() as ints, clamps each to at least 1, and prints them with std::to_string into the width, height and viewBox attributes. Picture now carries an exact size through ExactWidth and ExactHeight. These return the fractional value when SetExactSize was called and otherwise fall back to the whole pixels, so I can use them here without any special case. I'll clamp with std::max against 1.0 as a double. SVG accepts decimal lengths, so the size is an output that can hold the fraction directly, as the PDF's does.

I'll format the numbers with the writer's own Number helper rather than std::to_string. std::to_string would print six decimals (321.260000) and would not match how the rest of the document writes its coordinates. Width, height and viewBox must all use the same strings so the scale stays 1:1. A test should check that an 8.5 cm canvas produces width="321.26px" or whatever Number yields, and that an integer-sized picture still prints clean whole numbers.